Some checks need to see the whole document before judging any sentence in it. One example is treating a term repeated throughout as a house term rather than a slip. The checker interface now announces each document before its sentences. The wrapping checkers (the filtering one and the merging one) must pass that announcement through; otherwise the document-wide checks never see it when they are wrapped.

The base checker interface now has a virtual begin_document that does nothing by default. The decorator classes in this file override only ecnet and ecnet_in_paragraph. One wraps a single checker_ and filters its results. The other holds a service_ and a local_ checker and merges their results. A call to begin_document on either of them would hit the empty default, so the inner built-in checker would never learn about the document. The fix is to override begin_document in both classes and forward it. The filter forwards to checker_. The merger forwards to both service_ and local_, because either could weigh the whole document. Announcing to both is harmless, since the default ignores it.

I could instead give each wrapper a way to expose its inner checkers, but plain forwarding keeps the decorators transparent and needs nothing else. A test should wrap a recording checker in each decorator. It should call begin_document and assert that every inner checker received the same document exactly once, before any sentence.